The door kit's final log line gives only the errorlevel, so an operator can't tell a normal "journeyed back" exit from a dropped carrier or a time-out. Separately, a caller waiting for a key gets no prompt notice of work arriving from other nodes until the wait ends.

Right now od_exit takes an errorlevel and a term_call flag, and that is all the exit log line can draw on. The kit itself ends visits for carrier loss, time-out, inactivity and hang-up signals, and those look the same in the log as a module's own exit with the same errorlevel. I'm adding od_exit_reason so a reason can be recorded before od_exit runs. The first reason given stands. That way, if the kit has already set "carrier lost", a module's later cleanup can't overwrite it with something misleading. I store only the pointer, so the string must outlive the process, and I'll say that it must be a literal. The kit's own exit paths probably need to call it too, which I still need to check in the implementation.

For cross-node work, od_wait_input blocks for up to ms milliseconds, or forever when ms < 0, and only wakes for a key. I'll let a module register one descriptor along with a drain callback. When the descriptor becomes readable, the kit calls drain to read what is pending. If drain returns true, the wait ends early and returns false. If drain returns false, the wait continues. Passing -1 removes the descriptor. A callback fits better than folding pipe reads into the kit, because only the module knows its message format. Tests should pin down three things: a wake with drain returning true ends the wait with false before the timeout, a false drain keeps waiting, and the first exit reason survives a second call.